When a bill is filled in, the keyboard walks its input items in reading order, worked out from where the items sit on the form. A user who wants Enter and Tab to visit the items in a different order has no way to say so. The position adjustment window should show each input item's place in that order and let the user change it by typing a number. The chosen order should be saved with the bill and followed when the bill is filled. A bill whose order was never touched should keep following its items' positions.

Today the position adjustment form's item grid has nine rows, from NameRow through PrintedRow, with labels taken from itemParameterColumns().mid(0, 9). Editing a row changes the item's frame, font, spacing, alignment or print flag. The only keyboard order the bill knows is the one computed from positions. So I'll add a tenth row, InputOrderRow, labelled 输入顺序. It shows the selected item's 1-based place in the order, or nothing for an item that is not shown for input.

The ordering logic has to be shared between this form and bill filling, so it belongs with the templates and must work on plain TemplateItem lists rather than on a filled bill. It needs three pieces. InputOrder(items, names) builds an index order from the names kept with the bill, filling the rest in reading order and skipping names that are gone, duplicated or no longer input. InputOrderNames turns an order back into names. MovedInOrder moves one index to a place, clamping the place at both ends. The form needs the live items as a list, so I'll add a small items() helper that copies the first count() items of m_tpl. When the working template loads, I build m_inputOrder from those items and the bill's stored inputOrder, and reset m_inputOrderChanged.

Names are the right thing to store, rather than indices or a snapshot of positions. An item moved on the canvas keeps its place in the order, and a renamed or deleted item just drops out and is filled back in by reading order. That leaves the question of what to save. If I always stored the current order, every save would freeze the reading order of that moment. A later position change would then stop reordering a bill the user never meant to customise. So save writes InputOrderNames only when m_inputOrderChanged is set. Otherwise it passes the bill's existing inputOrder through unchanged. That value is written by m_store.setInputOrder inside the same Bill transaction as the working template and placement, and copied into m_bill only after the save succeeds.

For editing, editItemRow on InputOrderRow opens the text editor with Digits4 keys, but only when the selected item is in the order. For printed-only items it does nothing. In itemCommitted, empty or non-numeric text already just refills the grid. For the order row, I apply MovedInOrder with value - 1. Typing 1 puts the item first, and a number past the end puts it last. I mark the form modified only if the order actually changed, so retyping the current place leaves it clean. Then I refill the grid, since fillItemGrid looks up the place with indexOf(m_selected).

To make this usable from the keyboard alone, the grids get typing rows, so a digit typed on a numeric row opens its editor with that key already in it. The item grid's typing rows are Left, Top, Width, Height, Spacing and InputOrder; the page grid's are the two margins. I'll also give the grids, the item list, the scroller and the canvas accessible names. The designer and new-bill grids probably want the same typing rows for consistency.

The unit test for the ordering helpers should pin down the kept-order cases: none kept, all named, some named, and gone, printed-only or duplicated names. It should check that InputOrder and InputOrderNames round-trip, and cover MovedInOrder's clamping and its handling of an index that is absent. An end-to-end test should open position adjustment from the main window with Ctrl+T and select the third item with End. It should expect the place 3, type 1 and Enter to get 1, and expect the first item to read 2 afterwards. After saving, the stored order should be 丙, 甲, 乙, and filling the bill should then walk the items in that order with Enter and Tab.